When I undo a cleanup and an item has already left the Trash, the put back treats it as done, even if the item was deleted from the Trash and never returned to its place. The history entry is then marked restored and its pair is dropped, so nothing tells me the item is gone. Such an item should count as missing. It should stay in the entry, the entry should stay open, and the history should say so, for example "1 item is no longer in the Trash." An item I moved back by hand should still count as back.

Today `tallyPutBack` walks the pairs alongside their `PutBackResult`s and only counts `restored` and `inTheWay`, plus keeping leftovers. Its contract says a pair no longer in the Trash is neither counted nor kept. So `notInTrash` disappears from the tally. `afterPutBack` then removes the pair from the entry, and because nothing is left over the entry ends up restored. The cause is that `notInTrash` covers two very different situations: the user dragged the item back themselves, or the item was emptied or deleted from the Trash.

To tell these apart I check whether the old place holds something. That check belongs to the caller, which touches the file system. I pass it to `tallyPutBack` as a parallel `QList<bool>` in the same order as the pairs, and the tally gains a `missing` map next to `leftover`. If the list is empty, every absent pair counts as returned, which keeps today's behaviour for callers that don't check yet. I could treat every `notInTrash` as missing, but then a file put back by hand would leave its entry open with no way to close it.

`putBackSentence` has to append the missing count after whatever it already says. That covers "Something new is in the way of 1 item." or the failed sentence, and it also stands alone when nothing else went wrong. `afterPutBack` has to keep missing pairs under their original Trash path. It should mark the entry restored only when both leftover and missing are empty. The state-level undo test also needs a variant where the trashed file is deleted before undo.

In this rules test I want a data-driven case over three pairs with mixed results and place flags. The first row has /b put back by hand and the others restored, which gives no sentence and a restored entry. The second has one missing item, so /b is kept. The third mixes in-the-way with two missing: all three are kept and the sentence has two parts. The fourth mixes a failure with one missing, so /c leaves because it was restored. In each case I compare the kept keys, the restored flag, and the exact sentence. I also check that /b keeps its original Trash path when it is kept. Using `QList<bool>` as a column type needs its own `Q_DECLARE_METATYPE`.